Each extension category's display name and expected-ratio text are kept in a table that is checked at compile time against every category. Its rating and star count are still decided by two separate switch statements. A new category, or a change to an existing one, can update the table and miss the switches, and nothing catches that until the wrong rating appears. Everything the application says about a category, including its rating and stars, should live in one place and be held to the same completeness check. The values reported for each category must not change.

Right now the category code has two styles. The display name and the expected-ratio text come from the `categoryTexts` array. A `static_assert` using `platform::rowsFollowCases` checks that array against `allExtensionCategories`, so a missing or misordered row fails the build. `rating` and `stars`, though, are plain switches over `ExtensionCategory`, each with its own fallback after the switch. Those switches pair excellent with 5 for text and source code. Binary executables get good with 4 and graphic sources get good with 3. Compound compressed documents get marginal with 2, and both uncompressed media and archives get unsuitable with 1. Unknown gets Rating::unknown with 0.

The trouble is that these facts belong to the category just as much as its name does, yet they sit outside the checked table. Adding a category means touching three places, and only one of them is guarded. The compiler may warn about an unhandled enum case in a switch, but that depends on flags. The table check is something the project already relies on.

My plan is to widen the row struct so each row also holds a `Rating` and an `int` star count. I'll rename it from `CategoryTexts` to `CategoryFacts`, since it no longer holds only text, and rename the array to match. The existing `static_assert` then covers rating and stars with no extra work. `rating` and `stars` become one-line lookups, just like `displayName` and `expectedRatioText`. The fallbacks stay as they are: Rating::unknown and 0, matching what the switches returned after falling through.

The snag is the lookup helper. `platform::caseText` is named for text, and its implementation probably assumes a string_view member and a string_view fallback. I want one helper that returns whatever type the member pointer selects, so I'll generalise it and name it `caseValue`. I'd rather not keep `caseText` as a second name, because then two spellings of the same lookup would drift apart. So every existing caller moves to `caseValue`. That includes the decmpfs `algorithmName` and `caseName` and the engine's `rawValue`, `label` and `symbol`, each of which passes a string literal as its fallback. Those fallbacks need a look once the helper is a template. A literal like "?" would be deduced as a char array or pointer, not as string_view. The fallback parameter should therefore take its type from the member, or convert to it, not be deduced on its own from the literal. Beyond the calls I know about, I still need to search the rest of the project for uses of `caseText`.

I considered a second, separate table just for rating and stars. I'm rejecting it because it would need its own `static_assert` and would split the facts about a category again. One row per category keeps everything visible side by side.

Tests should pin down every category's rating and star count at exactly the values the switches gave. The graphicSource row matters most, because it shares the good rating with binaryExecutable but has 3 stars, not 4. An out-of-range enum value cast from an integer should still give Rating::unknown and 0 stars, if the helper supports that path. The existing tests for display names and ratio texts, and for the decmpfs and rating labels, should pass without changes after the rename.